Legend is tied to the whole program context. It reaches into it for the chart definition and the primary data set, and it has to check that a definition exists. That makes it hard to build or test on its own. It should be built from just the chart definition and the data it draws.

Today Legend holds a ProgramContext reference. At export time it fails with "There is no chart definition to write." when context_.definition is null. Otherwise it dereferences that definition as a WizardDriver and takes context_.primary. The helpers ComputeLegendSizes and ExportLegendEntry already receive the definition separately, and ExportLegendEntry the data as well. So the context only serves as a lookup bag, and it drags the wizard and app headers into the VRML layer. I'll give Legend a constructor taking a const ChartDefinition& and a DataCollection&, and store references to both. Forward declarations replace the ProgramContext one. The null check goes away, since a reference can't be null. Callers that already reach the definition through the workspace's Definition() pass it in directly.

The references are read at export, not at construction, so the header comment keeps saying so. Lifetime matters. The pie chart builds its legend node early and exports it later, so a plain Legend there would bind a stale definition. That caller needs a small wrapper node that reads the workspace when it exports. FramedChartBuilder can construct Legend inline during ExportFraming. Tests should cover the close-up of entries after a nameless series, and the failure when a series has fewer than two points.